When the command-line tool gets a termination signal such as Ctrl+C mid-operation, it should not just die. It should stop the running operation the way a failure would. Cleanup should still run, meaning the connection scope closes and the app server and dialogs are unregistered. Only then should the process end because of the signal.

Right now main sets the dialogs and the TAppServer, then runs the command inside a try block under a ConnectionScope. It then clears both globals and returns status, which starts as kExitFailed. If a termination signal arrives during that run, the default handling probably kills the process on the spot. The connection scope never unwinds and the global pointers are never cleared. I want the signal to act like a failure inside the operation so the normal path finishes. After cleanup the program should still end as a signalled process would, so the parent sees the right termination cause and not just a plain failure code.

I will add a cli/SignalStop class that main creates before the try block. It catches the signal and requests a stop while the operation runs. Once the globals are reset, main calls endIfSignalled, which probably re-raises the signal with default handling. If no signal came, it does nothing, and main returns status as before. Doing this in an RAII object that exists for the lifetime of main is better than handling it inside each command. A test should check that a signal during a long operation still ends with the process terminated by that signal, and that a run with no signal keeps its exit status.